The pack tool only builds on POSIX systems. The command-line front end includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to show the terminal progress display. The manifest reader uses stat and localtime_r, and path handling assumes '/' separators. We want the tool to build and behave correctly on Windows as well, including the progress display and the default stub location.

In the command-line file, Build includes unistd.h only to ask whether standard error is a terminal. The choice to show TerminalProgress depends on that answer. The stub path defaults to the string macro QELU_DEFAULT_STUB. Both of these tie this file to POSIX and to a narrow-string path. I plan to move the terminal check behind a system-services header next to the other platform queries, such as the local write time that the manifest reader needs now that stat and localtime_r are leaving it. This keeps the platform #ifdefs out of the command logic. I will make stub a std::filesystem::path returned by a DefaultStubPath function, so that a Windows wide path converts properly instead of going through std::string.

Code that reads stub, and the --stub argument handling, probably still expects a string, so I need to check that it assigns into a path cleanly and that the file-reading call accepts a path. Tests should confirm that quiet mode and non-terminal stderr both turn progress off. They should also confirm that the default stub still resolves to the same location on POSIX.